The forwarder treats the marker (last sender and subject) as its only memory, and that breaks down. One address the server refuses for good stops the sending there: later addresses never get the mail, earlier ones get it again every cycle, and all later mail waits forever. A temporary refusal holds everything back too. Empty or malformed address lines are sent to, and copies without a Message-ID go out every cycle. Each message should reach each distinct address once. Permanent refusals should be logged once. Temporary ones should be retried for that address alone, and given up after three days or when the message leaves the server. Old mail must never be forwarded again.

Today the cycle decides what is new by comparing against the stored marker and stops at the first failed send. The old tests pin that down. `SendFailureStopsAtThatAddressLogsAndKeepsTheMarker` expects attempts to end at the failing address. `FailedMessageHoldsLaterMailBackAndIsTriedFirstNextCycle` expects later messages not even to be decoded. `MessageThatAlwaysFailsIsLoggedEveryCycleAndNothingIsSentTwice` accepts that the phone gets B's copy again each cycle while C never leaves. The marker cannot say which addresses already have a message, so a partial send can only be repeated whole or dropped whole.

The cause is that there is no per-message, per-address state. I am adding a delivery record kept in the app folder, identified by mailbox and message UIDL. It marks each message as done, or as pending with a time and the addresses still owed. With that, a refusal can be sorted by reply code. A 5xx code is final, so the address is logged once with "再送しません" and not tried again. A 4xx code is temporary, so only that address is retried next cycle, with "あとで再送します", and nothing else is held back. A failure that is not about the address, such as a server that cannot be reached, would fail every send alike. The first such failure ends the sending for the cycle, and everything waits. Retries must not move the marker back.

I could have kept the marker and patched the stopping rule. But the marker also fails on identical copies without Message-IDs. It also fails when deleting newer mail in a mailbox bigger than the listing brings older mail back into view at the end. The record settles both. Unlisted entries are kept, up to a bound, newest first, so mail coming back is still known. Where the server gives no UIDLs, messages are keyed by size and header fields. If a server that gave UIDLs lapses for a cycle, nothing is taken as new.

The record becomes something the engine trusts, so a bad record must not be guessed around. Guessing could resend the whole mailbox. If the record is damaged, such as only "QUIBEN" or a stray "done" line, or if it is one of the odd file kinds the shared test helper can plant, `RunForwardCycle` returns false. It logs "記録エラー:… 転送を中断しました" and leaves the file as it is. It must neither hang nor write through to another file. Pending mail is given up once it is older than `kGiveUpAfterSeconds`, or once it leaves the server. Each case is logged once with the subject and the owed addresses.

Addresses get cleaned up together with this. Lines are trimmed, display-name forms like "Third <third@…>" are taken, empty lines are skipped, and duplicates are dropped ignoring ASCII case. An unusable line is logged with its line number each cycle. The From address from the settings is trimmed as well. Some existing tests change meaning as a result. The attachment test must delete the record to simulate a first run. The size-rule test now expects held-back mail to stay handled, so only a new message goes out. The report test expects two refusal lines. The fake mailbox needs `Refuse`, `RemoveMessage`, a listing limit and a no-UIDL mode.

The tests should pin down exact send and attempt lists across two cycles, exact log texts in code page 932, and the record containing "pending". They should cover the three-day cutoff, by rewriting the stored time with a regex, and the removed-message case. They should also check that the record file is byte-for-byte unchanged after a refusal to trust it, and that no mail was sent.